Scanning a raw disk image sector by sector is slow because every small read goes to the file by itself. Tools that walk an image front to back, with an occasional short step back and the odd random read on another image, need the device to fetch ahead in larger windows for the duration of a scan. Each window should be read from the file about once. The bytes returned must stay exactly right. If the file shrinks mid-scan, reads past the new end must fail cleanly, without hanging and without spoiling the data that is still valid.

As far as I can tell, a raw device read today probably goes to the backing file once per call. For a scanner that asks for 512 bytes at a time, that means one file access per sector. I want a read-ahead that the caller switches on for a scope, which I'll call CScopedReadAhead. While it is active, reads that move forward are served from windows of kDefaultWindowBytes fetched ahead of time. The device will count its backing reads and failed reads, which lets a test check how well the window is reused and not just whether the returned bytes are correct.

The main design question is how the window follows the access pattern. The simplest approach, keeping one cached window per thread, breaks in two realistic cases. A scanner sometimes steps back a few kilobytes to re-measure. Separately, the same thread may make random reads on an unrelated image in between. The state therefore has to belong to each device, so that random reads on image B cannot evict A's window. The fetched range also needs to be kept long enough that a 4096-byte step back still hits the cache rather than restarting the stream. I'm allowing up to twice the number of windows plus a small constant, which leaves room for a refetch now and then without accepting a cache that is refetched on every read.

Failure handling matters as much as speed. If the file is truncated while a window is in flight or partly filled, a short read must not be treated as valid data, and a prefetch that fails must not leave a reader waiting forever. Sectors that still lie inside the shortened file should keep reading correctly. Every sector past the new end should fail on its own. The failure count needs to be exact rather than merely nonzero, because a window that poisons its neighbours would fail too many sectors, and one that serves stale buffered bytes would fail too few.

The test pins all of this down. It scans an 8 MiB pattern in 512-byte sectors. Every 700th sector it steps back 4096 bytes, and every 97th sector it reads a random spot in a reversed 3 MiB image. Every byte is compared, backing reads are bounded, and no failures are expected. It then reopens the first image, reads the first MiB, truncates the file to 5 MiB and continues. It expects failures only at or beyond 5 MiB, exactly 3 MiB divided by 512 of them, correct bytes everywhere else, and a positive FailedReads count.